When a teacher picks a list on the print or export screen, the choice goes nowhere beyond that screen. The rest of the app's state never learns which list is current. Choosing a list there should set the shared current list, and an empty selection should clear it. This keeps other screens in agreement with the teacher's pick.

Right now takeTeacherListChoice returns an optional name. PrintList::chosenList and ExportList::Export_Click keep that name locally and never touch Shared.CurrentList. Because of that, a list chosen on a teacher screen leaves whatever list was current before, and other screens that read the shared state probably see a stale value. I'm making the chooser the one place that records the choice. With a selection it sets Shared.CurrentList to the selected item's text. With no selection it clears Shared.CurrentList, shows ChooseAList and beeps. It then only returns whether a list was picked. Another option was to leave the optional return alone and have each caller assign the shared state itself. That repeats the assignment in every caller, and the empty-selection clear could be forgotten.

The callers read Shared.CurrentList into a local QString right after the call. They need the SharedState include, and the header no longer needs the QString or optional includes. The failure path still calls MsgBox and refills the chooser as before. Any other callers of takeTeacherListChoice still need a look. A test should check both cases: with a selection CurrentList equals the item text, and without one it is empty and the function returns false.